When the events file changes outside the program, the list reloads by reading and parsing every line of the file again, even when only a line or two changed. With large files this makes every outside edit slow. A reload after a small change should cost about as much as the change itself, and the list should still keep its selection and scroll position.

Today EventsFile::load counts the file's lines and writes the two sample events when the file is empty. It then reads all lines and turns them into records through the static eventsOf, which keeps only the first line for each case-folded name and types each event Past or Future against now. OutsideChanges::reloadEvents repeats that whole path through TextLineFile::readLines and eventsOf. Each reload therefore rescans the full file, because nothing survives between reads.

I want the lines to persist from one read to the next. I'll give EventsFile an optional pointer to a KeptEventLines store and replace eventsOf with a read(now, error) member that returns the events plus the line count, or no value when the file cannot be read. Without a store, read uses a throwaway one, so other callers behave as before. Program keeps one store for its lifetime and hands it to every EventsFile it makes. I considered keeping the cache inside EventsFile itself, but Program builds a new EventsFile on each call, so the cache has to live outside it.

load now decides whether to write the samples from read's line count, then reads again after writing them. reloadEvents uses read and afterwards lays out only the changed rows.

Tests should cover:
- A changed line in the middle of the file.
- A duplicate name that becomes first when an earlier line goes away.
- An empty or missing file.
- Past/Future typing when now moves but the file does not.